Today the PS1 conversion wizard gets its page folder by reading a label on the settings window. On a fresh open it also re-reads the POPstation folder, the DocMaker program and the DocMaker folder from Opt.ini. As a result it can build the settings window just to read one value. It can also show stale paths when this window has chosen new ones since loading. The wizard should show the settings as they stand now and build no other window to get them.

Right now popFolder() asks Forms::control for frmOptions' lblPopFolder and returns its text, or an empty string when the label is missing. That ties the wizard to the settings window being made. Form_Load walks a small table of line edits with Opt.ini key names ("POPstation Dir", "DocMaker Exe", "DocMaker Dir"). For each one it calls ReadOpt under "Settings" and fills the field when the value is non-empty. Reading the file again ignores anything this window set in memory since the load. The loader is also meant to make no window at all, and the settings tests now check that with created() being empty. A label lookup on frmOptions works against that.

I'll go through the shared AppSettings instead. popFolder() returns AppSettings::get().lblPopFolder. The table in Form_Load holds const QString references to settings.frmPOPstation.txtPopstation, txtDocMaker and txtDocDir, so the fields show whatever the settings hold now. An empty value still leaves the field's skin default untouched. I prefer this to keeping ReadOpt with a write-back, because one in-memory source can't drift from the file. The page-list comment already expects an empty folder when none is set, and that still holds. The places where this window sets those three fields probably need a look, so they update AppSettings. A test should cover a few things: opening the wizard builds no frmOptions, the fields show the in-memory values, and popFolder() follows lblPopFolder without the label existing.